The CLI test helper that runs the tintora program waits for it with no limit. If the program hangs, the whole test suite stalls forever and nothing reports which test went wrong. A hung run should be stopped after a generous time limit and should fail only its own test, while the rest of the suite keeps going.

Right now RunTintora spawns the program with posix_spawn and then calls a blocking waitpid. That call never returns if the child hangs, so one bad test freezes the suite. A blocking wait cannot time out, so I poll instead. I call waitpid with WNOHANG in a loop, sleep a few milliseconds between tries, and compare against a steady_clock deadline three minutes out. I use steady_clock so that a change to the wall clock cannot move the deadline. When the deadline passes I send SIGKILL and then do a blocking waitpid to reap the child, so status is filled in and no zombie is left behind.

The existing exit-code logic then reports 128 plus the signal number. A genuine crash by SIGKILL would look the same, so I also add a killed flag to RunResult and document it in the header, along with the time limit. The flag lets callers tell a timeout apart from a crash. A test should run a program that never exits and check that killed becomes true. It should also check that normal runs leave killed false. Running that test probably needs a shorter limit.